Files recorded in format versions 0 and 32 report lap distances ten times shorter than the course they cover, and the ride scenario test accepts this as correct. Every version should report each flying lap as one course length. The test should also load rides the way the program opens files, so it checks what a user actually sees.

Right now the ride scenario test loads each version through the dispatcher and then calls ComputeSegments(0) itself to get lap distances. It also expects versions 0 and 32 to come out at a tenth of the course length, because those versions add a tenth of the others' step per sample. That expectation treats the short distances as correct. Once the old versions' distance is scaled properly, which probably happens in the open flow's finishing steps, the expected lap should simply be ride.courseLength for every version.

The shared Load helper is moving to LoadFileIntoSlot, which runs the reader, the finishing steps and the lap segments. Files of 511 bytes or less still go straight to the dispatcher, and the scenario rides are probably well above that. Calling ComputeSegments again in the test would be redundant, and it could hide a missing segment step in the open flow, so I'll drop the call. I need to check whether `old` is still used elsewhere in the test once the lap expectation no longer reads it.

The assertion stays as it is: it checks flying laps from index 2, divides lapDistance by 7200, and allows 2% tolerance, so it now pins every version to one course length per lap. While I'm in the file I'll also reformat Value onto several lines.